Music files whose names hold characters the ANSI code page cannot represent do not play reliably. Examples are accented Latin, Polish, Cyrillic and emoji. The MP3 and WAV entry points take UTF-8 paths. Under Wine, though, the WAV looping path goes through a sound API that opens files via the ANSI code page, so such names fail. I want MP3 and WAV files in any script to play and then stop cleanly, and I want a real-audio test that proves it, so regressions show up.

The music tests cover an MP3 whose path contains blanks, and that path is pure ASCII. Nothing checks names outside the ANSI code page. On the platform side, playSound converts the UTF-8 name to UTF-16 and hands it to PlaySoundW. Wine's PlaySound probably still opens the file through the ANSI code page, so a name with ż or Cyrillic letters reaches a file that does not exist. My fix in the platform code is to pass the name unchanged when it has an exact ANSI form. When it does not, I fall back to GetShortPathNameW and use the 8.3 form if that form is ANSI-clean. Short names can be disabled on a volume, so if the lookup fails I keep the original name rather than making things worse.

In this test file I add a test covering "José", "Łódź", "Музыка" and an emoji name. For each name it creates a folder of that name inside the bin folder and copies tone_long.mp3 and tone_short.wav into it under the same name. It then drives MP3_OpenPlay and WAV_PlayLoop with the UTF-8 form of the path, which goes through utf8OfWide from the path-text header. The emoji sits outside the BMP, so it also exercises surrogate pairs in the conversion. The test asserts that playback is reported where that applies, that captured audio grows, and that after MP3_Close or WAV_Stop the capture stays still. A SCOPED_TRACE of the path makes any failure point at the offending script.

The test needs test::binFolder. That helper currently lives only in the dialog driver, so I move it into the shared process helpers, drop it from the driver, and have the driver header include the helpers. Cleanup uses DeleteFileW and RemoveDirectoryW so that the oddly named folders do not linger between runs.